Tool page factories live in two places today. The descriptor holds one, and the registry holds a per-button override that tools and tests register separately. This makes it unclear which page the main window will build. Each tool's page should come only from its registered descriptor, so registration is one self-contained step.

Right now ToolDescriptor carries a `page` std::function, but ToolRegistry also keeps a QHash of factories keyed by toolbar button. registerTool fills that hash "in place of its descriptor's", and factory() reads it. QuickAccess, WallpaperChanger, and the Schedule, Capture, Calendar and Notes tool objects all call registerTool, from their constructors, a free function or a WallpaperChanger member function. The test fixture does the same to stub pages. So a tool's page is decided by whoever registers last.

I'll drop the override map and keep only the descriptor's factory. To make that factory easy to name and return, I'm giving the descriptor a PageFactory alias. Tools that keep hold of their page expose makePage instead, and simpler pages hand back a factory from a static pages(). The fixture then passes factories through registerProgramTools rather than patching the registry. The comment now says a missing factory means an empty page. A test should still check that a stub factory passed in is the one whose page appears.